The digest serialization writes the five SHA-1 state words through a temporary array with hand-computed byte offsets. It is harder to read than it needs to be. Simplify it so the output bytes stay exactly the same: big-endian, 20 bytes, in h0 to h4 order.

Today StoreDigest copies h0 to h4 from the SHA_CTX into a local SHA_LONG array. It then loops over indices 0 to 4 and writes each word big-endian at offsets 4*i through 4*i+3. That is correct, but the offset arithmetic is the kind of thing a reader has to check line by line. I'd rather iterate over a braced list of the five words and advance the output pointer as each byte goes out. That drops both the index and the named temporary. All five fields share the SHA_LONG type, so the braced list deduces cleanly. The caller still has to supply at least 20 bytes, and the byte order within each word must stay high byte first.

While touching things, I'll fix the key-text test. It builds a braced list of QString values from a string concatenation. If string-builder concatenation is in effect, that element is probably not a plain QString and breaks the list's type deduction, so I'll wrap it in QString explicitly. Tests should pin the digest bytes against known HMAC-SHA1 vectors, so any reordering shows up.